The fake device channel used by the gateway tests reads more loosely than it needs to. Its queued-answers comment says an empty queue answers {0, "{}"}, but tests can change the fallback answer, so the comment misleads. I want the fake tidied so it reads plainly and describes its real behaviour, while its answers stay the same for every test that uses it.

FakeChannel serves model and pass-through answers from the answers deque in order. Once the deque is empty, next() copies the fallback member, which starts as {0, "{}"} but is a public field that tests can overwrite. The comment on answers still names {0, "{}"} as the empty-queue answer, which is wrong as soon as a test changes fallback. I'll make it say the queue is served first and then the fallback. The Answer and Ovix structs are small plain records, so one line each is enough. In next(), the mutable copy followed by a conditional overwrite and pop can become a single const choice between the front answer and fallback, with a separate pop when the queue is not empty.

This is a readability cleanup only, and the behaviour must not move. throwOnCall still throws before any answer is used, so the queue stays untouched on a throw. The conditional expression reads front() only when the deque is non-empty, and the answer is copied before the pop. The response text is still set even when rc signals failure. The existing tests should pass unchanged. They rely on answers arriving in order, on a changed fallback being honoured once the queue is empty, and on text being left behind on a failing answer.